Loading a saved hub state is too permissive today. It accepts blobs up to 16 MB and nesting up to 32 levels, even though a real state is about 22 KB and three levels deep. A well-formed but bloated state can stall the host for seconds while JUCE reads it. A damaged state, such as one that is truncated, has bytes appended, or is two states back to back, is partly applied instead of refused. The check should hold states to realistic bounds and reject anything that is not exactly one clean tree stream.

The header currently caps a state at 16 MB and 32 levels of nesting, and `isWellFormedStream` promises only that the bytes *start* with a complete tree, so trailing bytes are ignored as JUCE ignores them. The checker behind it bounds property and child counts only against the bytes left. Nothing stops a state holding thousands of properties on one tree or very long texts. JUCE's reader inserts properties linearly and is slow on long texts, so such a state, while well formed, can take a long time to read. Accepting a prefix also means a state with extra bytes or a second state glued on gets applied in part.

I want explicit limits that sit far above what our states hold: at most three properties per tree, 254 settings, three levels, about 22 KB. I'll set a 1 MB total, depth 8, 32 properties and 1024 children per tree, 2048 trees overall, and 4096 bytes for names, keys, text values and binaries. Arrays get 256 elements. These belong in the header next to the root type, so the checker and the tests read the same numbers.

In the checker, the counts go through one helper that tests both the limit and the minimum bytes each item needs. A running tree count is tested at each tree. Strings, both names and string vars, are capped at the text limit. Only the whole-stream entry point is public, and it requires the position to equal the end. The doc comment now says the stream must run to its last byte with known value markers only. I'd rather refuse the whole state than guess which part of a damaged one is trustworthy.

Alongside this, `acceptSavedValue` is replaced in the header by `savedIdOf`. Several keys are shared by two ids, so the current fallback of guessing an id from the key can put a value on the wrong screen. The id must come from "PARAM_ID" and agree with "NAME", or the entry is -1. Tests should pin down the following:
- a state exactly at each limit loads, and one step over is refused;
- trailing bytes and concatenated states are refused;
- an entry whose id disagrees with its name is ignored.